The value types that keychain dictionaries are built from (Value, Array, Dictionary, Data, Object, ObjectRef) live inside the platform namespace. They are a general data model and have nothing to do with any one platform, so other code has to reach into `platform` just to build a property list. We want these types to sit in their own `formats` namespace. Everything that builds, passes or checks them should spell them that way: the keychain interface, the in-memory keychain, the contract tests and the shared web credential tests. Behaviour must not change.

Right now the shared web credential tests build their fake keychain answers from `platform::Array`, `platform::Dictionary` and `platform::Value`. The `answerNext` helper takes an `std::optional<platform::Array>` and stores it, together with an optional `platform::Error`, into `platform->keychain.nextCredentialAnswer`. The keychain header declares `SharedCredentialsCompletion` with the same array type. `Constant`, `AccessControl` and `AuthenticationContext` derive from an unqualified `Object`, and the `kSec...` constant accessors return `ObjectRef`. Once these value types move out of `platform`, every one of those spellings has to follow them, or the code will not compile.

I am renaming the namespace, not aliasing the old names back into `platform`. An alias would keep the wrong coupling alive and let new code keep writing `platform::Array`. Error codes such as `platform::errSecParam`, `platform::Error` and `sec::` key names do belong to the platform, so they stay where they are. In the test file only the value types change. The records under test stay exactly the same: the server/account dictionary, the bare string, the record whose password is the integer 7, and the record with an extra "ignored" key. The empty-array cases stay too. That way the test still checks order, skipping and error mapping, not just the new spelling.

Other code has to change in the same step. The in-memory keychain's `secItemCopyMatching`, `secItemAdd`, `add`, `secItemUpdate`, `secItemDelete` and its credential fallback that builds a `formats::Array` all need the new types. So do the contract tests' helpers `genericItem`, `query` and `bytes`. The in-memory keychain's access-control helper is also moving from `platform::posix::makeAccessControl` to `platform::common::makeAccessControl`, so I should check that this function exists there. The sqlite backend and any other code that names these types probably need the same edits, and I still need to grep for them. For tests, the existing suites passing without edits to their expectations is the real check that behaviour did not change.